The rip log says nothing about sectors that the drive flagged with C2 errors and that were read again. The count should appear per track, next to the read path and re-read information, so a reader of the log can see how much C2-driven re-reading each track needed.

Today trackOf copies testCrc32, readPath, reReads, the suspicious ranges and loudness from the read outcome into the Track. writeTrack prints the read path and the suspicious positions but has no C2 figure. The outcome probably already counts C2-driven sector re-reads as c2Rereads, since the flagged-sector tests now expect it. I copy it into a matching c2Rereads field on Track. In writeTrack I add a translated line, "Sectors read again for their C2 errors: %1", placed after the read path and before the suspicious positions. It is printed only when the count is above zero, so clean tracks keep their current log text.

Track needs the new field, defaulting to zero. The outcome struct needs its field checked too. The test with three flagged sectors in track 1 should pin a count of 3 there and 0 on track 2. It should also match the exact log line with its two-space indent. The drive-read assertions in the confirmed-tracks test move to data reads, because the error-correcting reader also reads without a buffer to empty the drive's cache.